A collector who hunts games by region, say PAL copies, has no way to ask which games of that region they still lack a copy from there. The missing list only shows games with no copy at all, so a game owned as a US copy never shows up as a PAL gap. Typing a region's word such as "Europe" or "Japan" in the missing-games filter should list that region's games the collection holds no copy from, in list order.

Today regionCounts opens by building a per-row list of RegionSets from the owned entries. Each entry's row gets the region read from the copy by copyRegion, or the catalogue's first region for that row when the copy names none. It then counts the held copies and games per region. That per-row map is exactly what a region hunt list needs, so I want it out of regionCounts and in a private helper in an anonymous namespace. The helper sizes its list from owned.catalogue() and falls back to zero rows when there is none. Then regionCounts and a new missingInRegion can share it rather than copy the loop.

missingInRegion walks index->gamesInOrder(), so the result keeps list order. It keeps each row whose catalogue regions include the asked region while the held set for that row does not. With no catalogue index it returns an empty list, the same early return regionCounts uses. A game held only as a US copy stays on the PAL list, which is the point.

On the missing page the filter takes the new branch only when the trimmed text is a single word that regionOfWord recognises. It is skipped when the chosen regions are USA alone. Any other filter still goes through the word matcher as before, and the tooltip tells users about the region word. In the test, the PAL list's size should equal that region's games minus its owned count, rows with PAL copies should be absent, and a row held only as a US copy should be present.